On the frm04 list screen, hovering a subgroup row whose name is wider than the row brings up the overflow label with the full name, its right edge on the row's right edge. A centred row still draws its own clipped caption centred under or beside it, so two copies of the text show at once. The label should show the whole name cleanly over the row, and a click there must still select that subgroup.

Today OverflowLabel::rowMoved sizes the label to the caption, lines its right edge up with the row's, and records the row as owner through a const pointer. The row keeps its own alignment. A centred row therefore paints its glyphs in a different place from the label's, and the overlap looks like a second copy beside the full name. I don't want to raise the label above the row, because the row has to keep taking the pointer and the click. Instead, while the label shows a caption, the owning row is set to right alignment so its glyphs fall exactly under the label's. That means Owner holds a non-const row, the row's previous alignment is saved when ownership is taken, and a single releaseRow puts it back. releaseRow runs in park, in backgroundMoved, when the pointer moves to a narrow row, and before a different row takes over. The last case matters: without it the earlier row would stay right-aligned.

The test loads veram08 with a first subgroup name wider than its row and moves the pointer onto ls1. It should pin down that the label shows the whole name with matching right edge and top, and that the row is right-aligned. Tapping ls1 must still select that row. Moving to empty space must park the label at top 1000 and put the row back to Center, with no error boxes raised.